When a print job is cut off partway through, the preview should either decode cleanly or report exactly one "truncated" problem, while keeping every earlier page unchanged. Today a TSPL stream that ends partway through a keyword is not reported as truncated. Pages are also built at full size even when they go over the stream's pixel budget. Both need fixing so that partial or hostile input gives predictable previews.

In `TsplLine` I read the keyword and mark it known only if it exactly equals an entry in `kKeywords`. If the stream ends partway through, say after "BITM", the word runs to `Left()` and nothing matches. The line then goes down the unknown-command path and probably produces some problem other than truncation. My fix applies only when the word is not known and reaches the end of the stream. In that case I look for a keyword that starts with what was read. If one does, I call `Truncated` with that keyword and its length plus two, which is probably meant to cover a line ending. One point needs a check: `strncmp` with a size of zero always matches. If `TsplLine` can ever run with an empty keyword at the very end of the stream, it would report truncation of the first keyword in the list.

Pages have a related cost problem. `TsplPrint`, `FinishReceipt` and `PrintPageMode` render `page.image` before `KeepPage` checks the budget, and `Reset` allocates every fixed sheet up front. I am changing `KeepPage` to take the canvas and a fallback width. It will count pixels from `Rows` and `Cols`, falling back to the given width, and render the image only once the page is accepted. The canvas will allocate lazily on the first draw, so sheets nobody draws on cost nothing. For tests, I want two things. First, cut a mixed receipt, page-mode and label job after every byte, and check there is at most one problem, that it is Truncated, and that every earlier page's dots match the full decode. Second, feed random noise and check that nothing crashes and every problem range stays within the input.